Tests seed the access password in a file database as a byte blob. Real files keep it as text, and only a server keeps it as bytes. The copy test and the settings round-trip tests should store and expect the password the way each backend really holds it.

The database copy test sets General."In" in the source .mdb to a Blob holding 'x', a zero byte and 'y'. Its comment says the program now writes the password as bytes and that older text becomes bytes along the way. That is not how a file database keeps it. A file holds the scrambled password as text, and only the server side holds bytes. So the test no longer covers the case that matters: text with an embedded zero arriving at the server as bytes. I'll seed a std::string built with an explicit length of 3, so the zero byte survives, and rewrite the comment to match.

The settings round-trip tests elsewhere run against both kinds of backend. They need a helper that picks text or Blob from the dialect's bytesAsText(), used both when writing and when comparing the read-back column. What a test should pin down is that the embedded zero comes through the copy intact and that IsAccessPassword still accepts the password on each backend.